When the database server restarts, the network drops, or an administrator ends our session, the program today only reports a plain database error. It keeps the dead connection and its prepared statements, so every later operation fails until the program is restarted. The program should notice that the session is gone, open a new connection, and tell the user to repeat the action. A read outside a transaction should just run again. If the loss happens while a save's COMMIT is in flight, the message must say the document may or may not have been saved, and ask the user to look it up before saving again.

Right now every failed statement goes through `raise`. It logs the failure, asks the dialect whether the error is a conflict, and throws `DbConflict` or `DbError`. Nothing in that path looks at whether the session itself has died. The `QSqlDatabase` stays in its broken state, and `statements_` still holds queries prepared on the old backend. Each later call therefore fails again, on PostgreSQL even with a 26000 for a statement that no longer exists. `raise` and `raiseInjected` are const, so they can't repair anything even if they wanted to.

Recovery belongs in `raise`, because every failure already passes through it. If `dialect_->connectionLost(error)` is true, `reopenAfterLoss` clears `statements_`, closes the connection, calls `open()` again and throws `DbConnectionLost`. That type derives from `DbError`, so existing handlers still catch it. If the server still doesn't answer, `open()` throws its usual connection `DbError`, and that is fine. `raise` and `raiseInjected` have to become non-const. `raise` also takes an `atCommit` flag so the COMMIT case can give the honest "maybe saved" message rather than "try again".

Transactions need care. When the loss happens inside `begin`/`commit`, the server has already rolled the work back, and `depth_` is still above zero on our side. I'm adding an `abandoned_` flag, set when `depth_ > 0` at the moment of loss. While it is set, the outermost `rollback` skips `connection().rollback()` on the fresh session, because there is no transaction there to end. `begin` resets the flag. `commit` currently lumps `failed_` and a failed `db.commit()` together. I'm splitting those two cases. A failed `db.commit()` calls rollback only when the connection is not lost, and then raises with `atCommit` true. The `failed_` path stays as it is.

Reads are different: retrying one is harmless. `select`, `count`, `scalar` and `open(sql, params)` get wrapped in a `read` helper that catches `DbConnectionLost` once and runs the read again. Inside a transaction (`depth_ > 0`) the helper does no retry, since the transaction is already gone and the caller has to see that. I'm splitting `select`, `count` and `scalar` each into an `...Once` variant so each is wrapped exactly once. This matters for `countOnce`, which must call `scalarOnce`, not `scalar`, or the retries would nest. I'm not retrying `exec` and `insert`, because a write that was already sent may have been applied.

Each dialect needs its own `connectionLost`. For PostgreSQL that means SQLSTATE class 08, 57P01–57P03 and 26000, plus libpq's text when none of those codes is present. ODBC needs its own check, and the base class probably needs a default that returns false, for example for SQLite. I still need to look at what the other dialect classes do. I'm also checking that no caller relied on `raise` being const.

For tests, the test helper can end our own backend through `pg_terminate_backend` and wait until it disappears from `pg_stat_activity`. After that, a `select` outside a transaction should succeed transparently. A statement inside a transaction should throw `DbConnectionLost` with `atCommit()` false, the following rollback should not throw, and a new transaction should then work. Kept statements must be prepared again on the new session, and the tests should cover that too. Hitting the commit case precisely is harder. At minimum, the tests should confirm that an ordinary failed commit still rolls back and throws a plain `DbError`.